When a serial port is busy, or carries a stale exclusive mark, and ModemManager is running, the error names no holder and gives no hint. ModemManager probes new serial devices, and a user without root cannot see its descriptors. Such failures should say that ModemManager may hold the port and give advice on keeping it away from the device.

Today OpenedTerminal records a busy port only as the free-text heldBy ("cat, PID 4242"), filled through HeldBy from a lock file, a flock holder or FindOtherHolder. The caller that builds the explanation has no structured holder name, so it cannot tell whether the holder is ModemManager. When no holder is found, which is what happens when ModemManager owns the port and we are not root, it cannot add any advice. I will add holderName next to heldBy, filled from the process name where one is known and left empty when the flock holder is unknown. I will also add modemManagerMayHold, set for kBusy and kStaleMark when a ModemManager process runs (via running_programs.h) and no other program is known to hold the port.

The open path becomes OpenOrRefuse, so that the outer function can take a second look at a busy result. The explanation then appends ModemManagerAdvice for the path and the usb ids, but only when its text is non-empty. Tests should pin down three cases: the flag is set when ModemManager runs and no holder is found; it is not set when another named program holds the port; and the advice appears only when the flag is set.